The virtual module's upgrade faults cover the transfer itself but not what happens after REBOOT. A host's upgrade code cannot be tested against modules that restart slowly, never come back, come back with a different serial number, or come back still running their old firmware. The drop-in-data fault also ignores byte-array data packets, so a link cannot be reset in the middle of those. And the load-after-reconnect fault answers every synchronisation request, so a host that reconnects can never finish synchronising. I want all of these restart behaviours available as faults, the drop to count every kind of data packet, and the late LOAD answer to behave the way a real module's would.

Today a REBOOT, unless rebootKeepsLink is set, calls reboot() and then closes the connection at once. reboot() counts the restart, leaves the boot loader, and runs whatever firmware it finds tagged in the image. That is one clean outcome. There is no way to have the module linger on its link, vanish, report a new identity, or keep its old firmware. I am adding four fields to UpgradeFaults for these cases. The serial and old-firmware faults belong inside reboot(). If rebootSerial is nonzero, it goes to model.setSerialNumber. If rebootKeepsFirmware is set, reboot() returns before the firmware tag search, but after bootLoader is cleared and the restart is counted, so the module still looks restarted, just on its old code.

The two faults that act on the link need the module itself, not just the connection. For that, install records the VirtualModule in a host pointer. On REBOOT, goneAfterReboot calls host->unplug(), checking first that host is set in case the model was never installed. rebootDropMs replaces close() with closeAfter for that many milliseconds, so the module stays on its link and says nothing. A module behind a router has no link of its own, so option parsing has to refuse slow-reboot and gone-after-reboot in --bus-upgrade-fault. The help text has to say so as well.

dropInData counted only DATA packets. Byte arrays sent with set on the data UEI, with the 0x20 flag in the third byte, go straight to dataUei and never touch the counter. I decrement the same counter on that path and abort at zero. This keeps a single count across loader and firmware, which matches what the help text promises. The guard is "nonzero and decrements to zero", so 0 still means off and the fault fires only once. The option parser should refuse drop-in-data:0.

The filter for load-after-reconnect answered each sync request on the new connection itself: it sent an empty reply and then the late LOAD answer, swallowing the request. It kept doing this until the host addressed the module directly. A host still synchronising gets a stray LOAD answer after every sync reply and never settles. I could try to tell sync requests apart more cleverly, but a real module's late answer simply goes out once, when a host opens the new link. So the filter now clears lateLoadAfter, sends the LOAD answer once, and returns false, and the host's packet takes its normal path. A host that is mid-sync loses that answer, as it would with real hardware, and the packet parameter becomes unused.

Tests should cover parsing, including the value forms and the bad inputs. They should also show that bus modules reject the link faults. Behaviour tests should show that: a slow reboot keeps the connection open but silent for the delay; gone-after-reboot refuses all later connections; the reported serial changes after restart; old firmware is still running; drop-in-data:N fires at the Nth data packet of either kind; and a reconnecting host can synchronise and then receive LOAD exactly once.